The sync code runs every query through one shared helper that hands back Qt's generic query object, and each place that reads rows from it is typed against that object. Sync runs many small, repeated queries for every change it collects or applies, and the generic Qt layer is probably heavier than this work needs. The helper should hand back the project's own lighter prepared-statement type instead. Every caller in the change-collection code should read rows through that type, with the same results: the same events, the same order, and the same handling of null columns.

Every read in this file goes through sqlRun, which today returns a QSqlQuery& from a per-thread cache of prepared statements keyed by their SQL text. Each caller binds a reference to the result and calls next() and value(i). The callers are snapshotEverything, which walks sets, cards, ties and the log; the Collector methods set, card, reply, undo, rebaseIfCounted and cleaning, plus the card loader that falls back to kCardRow; collectChanges, which drains SyncOutbox in Seq order; and the newCardState helper, which takes a row as a const reference. None of these callers rely on anything beyond next() and value(), so the change here is only in the declared types.

The need comes from the statement cache, not from this file. That cache is moving from shared_ptr<QSqlQuery> to shared_ptr<data::Statement>, and the row helpers text, setFrom, cardFrom and loadOne are moving with it. Once sqlRun returns data::Statement&, every QSqlQuery& binding here stops compiling. I could keep QSqlQuery at the call sites with some adapter, but that would hold on to exactly the layer the cache is dropping. Binding to data::Statement directly keeps one row type across the sync code. I am not adding auto at the call sites either, because the explicit reference type makes it plain that the row belongs to a cache and is not owned by the caller.

The cache is where I need to be careful. The returned reference points at a shared statement, so running the same SQL again while a row is still being read would rewind it. In Collector, card and the loader both use kCardRow. The loader runs kCardRow only when loadCardByLocal finds nothing, and card itself reads kCardRow after its own loadCardByLocal. I should check whether anything reached from card while its row is live can call that loader again. reply calls sqlValue with different SQL while row is still open, which should be fine as long as sqlValue uses its own cached entry. It still needs a look to confirm that sqlValue goes through the same cache.

Null handling has to stay the same. Existing code, such as text() and the new weight lambda in reweigh, expects value() to return a null QVariant for SQL NULL. It also expects toString() and toLongLong() to behave as they did, for example for Card_ID and the CreatedName subquery in the snapshot. Elsewhere, callers use lastInsertId() on sqlRun's result, so the new type has to provide that as well. I still need to check that it does.

Nothing else in this file needs to change apart from re-wrapping a few long lines. The QSqlQuery include may now be unused here, which I should confirm before removing it. The other sync files, including the reconciler, the applier and the shadow store, get the same retyping.

The tests should pin down behaviour, not types. snapshotEverything on a seeded collection should give the same sets, cards, ties and log events as before, including cards held by no set and replies with null JudgedBy. collectChanges should keep the Seq order and the stamps. cleaning should group by replica and take max(At). undo and rebaseIfCounted should still find rows that were removed from Log. A test that reads two cached statements at once, one nested inside the other, would catch the cache being shared by mistake.